Every pass copies the newly paired mic and reference samples into fresh temporary vectors, and each layer then copies them again into its own queues before framing them. That is extra allocation and copying on the hot analysis path. The layers should read the new samples where they already are, with exactly the same frames and results as now.

Right now `RunState::pass` takes `mic_ring_.range(paired_, m)` and `ref_ring_.range(paired_, m)`, copies both into `new_mic`/`new_ref`, and only after the ring trim calls `feed` on each layer. `TransferFunction::feed` then appends everything but the mic's `skip` samples to `mic_queue`/`ref_queue`, builds hop-sized frames from those queues, and erases what it consumed. So every sample is copied at least twice before it reaches a frame. I want to pass the ring ranges straight to `feed`. That only works if the calls happen before the trim, because the trim moves the ring contents and the ranges would then point at the wrong data. So the feed loop moves up into the `m > paired_` branch. When there are no new samples, I set `frames_` to zero instead of feeding empty input. That should probably match today's result: the framing loop only stops once one queue holds fewer than a hop, and the `skip`-adjusted mic side never has more than the reference side.

Inside `feed`, frames should read from the queue first and then from the fresh span. Only the leftover is stored back, using either an erase-and-append or a plain assign when the frames took more than the whole queue. The `hop == 0 || hop > n` early return still has to keep its input queued. A test should check that feeding in uneven chunks gives the same frames and counts as feeding everything at once, including a `skip` larger than one chunk.